The C++ sources use inconsistent layout: binary operators and constructor-initializer commas start continuation lines, and line breaks fall in different places from file to file. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In TexteEtatResultats the long return expression is split so that the continuation line begins with the `+` operator, indented under `return`. Other files follow the same pattern. Initializer lists lead with commas, `|` chains lead with the operator, and some statements run past the width that other lines respect. This is a formatting inconsistency, not a behaviour problem.

I will reformat to a single style. Operators such as `+` and `|` go at the end of the broken line, initializer lists use trailing commas, wrapping follows the same column limit everywhere, and short `if` bodies sit on one line. I am applying this mechanically across the files, probably with the project's formatter, rather than hand-editing only this function, so that later formatting runs stay quiet. The expression, the separator string and the keys passed to Chaines::Texte stay exactly the same. Nothing needs a behavioural test. A build, plus a check that a second formatting pass makes no further changes, is enough.